Error replies from the /api endpoint carry an empty "data" object, so any client handler that reads "data"."code" or "data"."msg" finds nothing on a refusal. Every envelope, whether success or refusal, should have these members. Non-POST requests to /api should also get an envelope, not a bare HTTP error.

Today errorEnvelope builds its envelope with an empty Json::object() as "data". The test helper isEnvelope in this file only checks that the body begins with {"ret", ends with "}" and has no \u escapes, that it parses as an object, and that "msg" and "data" exist with "data" an object. So a refusal with empty data passes, and nothing enforces what a client handler actually reads. I plan to make errorEnvelope fill "data" with "code" (the same value as "ret") and "msg". Building it in that one place keeps every refusal consistent, instead of patching each caller. The server's error handler currently turns only 413 into an envelope, through tooLargeReply. I will change it to httpErrorReply(status) so it covers any refused request to /api.

In isEnvelope I will also require "data" to contain "code" and "msg", with a clear failure message, and update its comment to match. That makes every existing test that calls it check the shape. Success replies must carry these members too, so any success path that lacks them will now fail the helper and probably needs a look. The exact-shape test needs the new expected text. A new test should check that a GET on /api gets status 200 with ret 400.